The convergence study gives wrong answers far from the charged segment. At distances of kilometres, the relative error of the N-charge model is really around 1e-14 to 1e-18, but the study reports rounding noise instead. It also quotes a −2 slope whether or not the errors follow a power law.

The exported CSV files don't record what was computed, so a file on its own is hard to interpret. It should say where, for which charge density, over which range of N the slope was fitted, and from which N an error is lost to rounding. Those lost errors should appear as empty cells.

Today FittedSlopes hands back two plain doubles, field and potential, and the existing test only checks that each is near −2. Nothing tells a caller where the fit began, or whether a power law exists at all. Close above the middle of the segment the charges pass under the point, and there is no clean 1/N² fall, yet a number is still produced. I want each slope to be optional and to carry fromN, so a missing fit is visible. The first case should report that the fit starts at N = 10.

Far away, the relative error is probably formed by subtracting the exact and N-charge results and dividing. At 10 km on the bisector the true V error at N = 200 is about 1.04e-14, and on the axis at 1000 km it is about 2.08e-18. Subtracting two nearly equal doubles leaves noise near 1e-11, which swamps both. So the computation has to produce the difference itself, without cancelling two large totals. The hand-worked leading terms check this. On the bisector at s the terms are 1/(24 N² s²) for V and 1/(8 N² s²) for |E|. On the axis at r they are 1/(12 N² r²) and 1/(4 N² r²). Those terms give exact references to 1e-5 relative and a slope of −2 to 1e-3. A looser tolerance on the slope would not catch the noise.

The CSV writer needs context. BisectorCsv must take λ, and ConvergenceCsv must take x, y and λ. Each then writes a leading "#" line with no commas, so a spreadsheet keeps it in one cell. That line gives the density in µC/m and, for convergence, either the fitted slope and its N range or the words "sin ley de potencias". Where the precision-limit helpers report one, it also states from which N each error is lost to rounding. Every caller of these two functions has to pass the new arguments, which still needs a look across the project.

Lost errors are NaN, and Number should turn them into an empty string. Row then has a latent bug: it decides whether to add a comma by checking whether the row is still empty. After an empty first cell, the next value would lose its separator. A NaN in the first column followed by another NaN would shift columns the same way. A simple "first" flag fixes this. Slopes print fixed with two decimals. Other numbers keep the locale-free to_chars general format at 10 digits, so 1e6 prints as 1000000.

Tests should pin down the following:
- the three far cases against the leading terms;
- the absent field slope 1 mm above the middle;
- fromN for the near-field case;
- the exact first line of a bisector export;
- a convergence export whose V column is all NaN, giving trailing empty cells and a header that says there is no power law and that V is lost from N = 1.